The JapaneseFaceHasRealGlyphs harness test only checks that the Japanese text maps to real glyph indices. It passes whenever Wine falls back to any fontconfig font that covers the characters. It should also confirm that the face really resolves to IPA P Gothic, so that a broken prefix font mapping gets caught.

Right now the test selects the Japanese font into a memory DC. It calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, checks that all 6 characters were processed, and checks that none came back as 0xFFFF. That shows some font supplies the glyphs, but not which one. If the prefix's substitution to IPA P Gothic is missing, Wine probably resolves the face through fontconfig to some other CJK font, and the test still passes. That hides the regression we care about.

While the font is still selected, I'll query GetOutlineTextMetricsW. I call it once with a null buffer to get the size, then again to fill a buffer. otmpFullName is an offset from the start of the buffer, so I add it to the buffer base instead of using it as a pointer. If either call fails, fullName stays empty. I compare with rfind(L"IPAPGothic", 0) == 0 so that full names with style suffixes still match. I use EXPECT rather than ASSERT and check after the cleanup, so the DC and font are always released and the glyph checks still run.